The server's periodic rescan currently does nothing: when a rescan is requested, the pending and sending directories are not looked at again, so crashed or stranded work is never picked up. The rescan should actually walk those directories and handle whatever it finds within the same loop iteration.

The rescan callback takes the flag with ks_server_rescan_take() and then does nothing, because the directory watcher it is meant to call does not exist yet. I am writing that watcher as a separate unit, initialized in ks_server_enter after ks_slave_init. The rescan callback is registered after it, so the comment about it running first after each wait makes sense. The watcher probably keeps its tracked jobs on the intrusive tail queue this header provides. The header gives init, empty and insert at the head, and the watcher needs two more things. One is the tail element, for appending or checking recency. The other is a way to know whether an entry is currently on a list, so that it is not unlinked twice or inserted twice during a scan.

I add ks_tailq_last, which returns nullptr for an empty list and otherwise recovers the entry from tqh_last using KS_CONTAINER_OF on tqe_next. This works because tqh_last points at the last entry's tqe_next field once the list is non-empty. I add ks_tailq_linked, which tests tqe_prev against nullptr. That is only correct if removal clears tqe_prev and fresh entries start with it null, and I still need to check that in the remove path. Tests should cover last on an empty list, on one element, and after several inserts and removals, and linked before insert, after insert and after remove.